When a save dies partway, it can leave a hidden staged copy such as ".report.pdf.k3x9a2" next to the user's file. Leftovers in the private staging folder are already cleared by the next save. Leftovers beside the target are never cleared, and they pile up in the user's own folders. This happens where the staging folder is on another mount, or where unnamed temporary files are not supported. The next save into such a folder should remove those abandoned copies too. It must never touch the user's own hidden files, or a staged name that a live save still holds.

Today a save first tries an unnamed O_TMPFILE file in the target's folder. Where that fails, the TTemporaryFile constructor falls back to mkostemp with TemporaryPattern beside the target, and that named file is never locked. An unnamed file gets its name in Name(). If StagingFolder gives a folder and Hold() locks the file, ClearAbandonedStagedNames sweeps the staging folder and the name is made there. Otherwise the name is linked beside the target with no sweep at all. A process killed after either kind of naming beside the target leaves a ".name.XXXXXX" that nothing ever removes.

The sweep in the staging folder treats every entry as staged, because that folder is ours. The target's folder is the user's, so I cannot run the same loop there. First I pull the per-name logic out into RemoveUnlessHeld: open without following links, try a non-blocking exclusive flock, and unlink only if the name still refers to the locked regular file. Both sweeps can then share it. The new part is a test that says whether a name beside the target can only be a staged copy.

The naming rule already gives a shape: "." plus the file's name, or its start when it is cut to fit 255 bytes, plus "." and six characters. That shape is also what a hidden backup like ".notes.txt.backup" looks like. So I make FreshName always put a digit in the last of the six characters. IsStagedName then asks for a six-character suffix drawn from the same letters with at least one digit, and for a regular file of the original name in that folder. A cut name cannot be matched exactly. A cut stops at most three bytes early, to keep a UTF-8 character whole, so for originals of at least 255 − 8 − 3 bytes I accept any other entry that starts with that prefix. The limit and the decoration length become shared constants, so TemporaryPattern and the check cannot drift apart. mkostemp cannot be told to place a digit, so the constructor's fallback also goes through FreshName, creating with O_CREAT|O_EXCL at mode 0600. It then calls Hold() on the new file, so a named file made there carries the lock that live saves are recognised by.

In Name() I call Hold() once, up front. The sweep beside the target runs only when that lock was had. If flock does not work for us on this file system, it probably cannot tell a dead save from a live one there either, and removing names on that basis would be wrong. The sweep runs only on the path that names beside the target, just before the fresh name is made. The comment on Hold() changes to say that a file made by name is locked as soon as it has its name.

Edge cases I must get right. A name of exactly the decoration length or shorter is rejected before any indexing. A name must not count itself when prefix-matching a cut original. Directories and symlinks do not pass the lstat comparison. A suffix of letters only is always left alone.

The tests need a folder on a different file system from the cache, so that the beside-target path is taken. I plan a tmpfs mounted for the test, falling back to /dev/shm, and skip when neither is available. The fork-and-flock code in the existing staging test becomes a reusable LockHolder. The tests should pin down four things: an abandoned staged copy beside the target is removed by the next save; one held by another process stays until that process dies; hidden user files such as a ".backup" suffix, or a dotted name with no matching original, survive; and a cut long name is recognised.